After line parameters are changed in place with `update_line_parameters`, we need proof that the taped solver uses the new values at its next solve. Otherwise a network could be re-solved against stale line data. At present only the plain line law is checked after an update.

Right now the taped-forms test updates the shunt and series line parameters to `z_new` and `y_new`, calls `eval_currents`, and checks the plain line law with `expect_line_law`. Nothing checks the tape itself. If the recorded tape kept the old impedances and admittances, the plain forms would still agree with each other and the test would pass. Any code that caches values when the tape is built could hide a stale-parameter bug this way.

I want to run `solve_load_flow(0, 1.0)` on the solver after the updates and read back `forward()`. Then for every entry in `network.all_connections` I compare the complex pair at rows 2k and 2k+1 with that node's `sum_currents()`, within 1e-9. This puts a check on the residual the tape evaluates, not just on the plain laws. This layout assumes each connection owns two consecutive rows, real then imaginary, in connection order. I should confirm that against how the solver builds its rows. The existing throw checks for null parameter pointers stay as they are.